The rig tests are fragile in a way that gets in the way of changing how frames are sent. The window test presses the colour ring, waits a fixed 30 ms and then counts frames, so it depends on timing. The lab test counts only broadcast datagrams at the sim node, so it breaks as soon as ArtDmx reaches the node any other way. I want the tests to pin down the bytes themselves. A pick in the window and `--send --rig` should still be shown to put identical frames at the node, however those frames are addressed.

Today `TheSelectedFixturesGetTheColourAndOnlyTheirUniversesAreSent` does three things after painting white. It clears the recording sender, presses the ring at {251, 150}, and waits a flat 30 ms with `QTest::qWait(30)`. It then accepts any even count of at least two frames and compares only the last two. That check is timing-bound and loose, and it is the only ring interaction in this test. The lab test `TheWindowAndSendRigPutTheSameBytesAtTheNode` already drives the same pick with `dlg.ApplyPickedColour(251, 150)` and compares real bytes at the node. I would rather keep the pick covered there and drop the ring press from the recording-sender test.

Dropping the press changes what comes next in that test. Until now, the red press had left fixture 1's colour at {255, 50, 50} before the selection moves to {0, 1}. Without the press, those channels still hold the painted values. So after `SliderRed()->setValue(100)` and `PaintTargets`, universe 0 is expected to read {150, 56, 57} instead of {150, 50, 50}. Red follows the slider as before, and green and blue keep the 56 and 57 from the earlier paint. The first part, {255, 100, 2, 3, 4}, stays the same, and so does the later colour-code check.

In the lab test, the `broadcasts` lambda keeps only datagrams whose `to` equals `lab::kBroadcast`. That makes destination addressing part of what the test asserts, and this test is not about addressing. Its point is that the window and `--send --rig` agree on the bytes. If frames reach the node unicast, which is probably where sending is going, the filter quietly drops them. The `qWaitFor` would then time out, or the final comparison would see an empty list. So I am replacing it with a `received` lambda that takes every entry of `node.DmxFrames()`. I am keeping `ClearReceived()` between the two halves so the CLI half is compared on its own frames. Both halves still compare against the same `expected` pair of `MakeArtDmx` frames for universes 0 and 1.

The same assumption sits in the lab window test in another file. It asserts that `Received().size()` equals one plus `DmxFrames().size()`, so it allows exactly one non-DMX datagram alongside the poll. That ties the test to one count of datagrams at the node, so I am removing that line. The per-frame checks over `DmxFrames()` that follow stay as they are, so the bytes are still pinned there.

There are two smaller tidy-ups while I am here. Writing the stage file through `QFile` takes three lines and a separate close. A `std::ofstream` on `dir.filePath(...).toStdString()`, checked in the `ASSERT_TRUE`, does the same in one line. That needs `<fstream>`, and it gives me a single `path` to reuse for `--rig` instead of building the path a second time. For the command line, I am putting `--rig` last and quoting only the binary and the path. The order of the flags should not matter to the binary, but that is worth confirming when the lab run executes.

The lab test should pin down two things. First, after `ApplyPickedColour(251, 150)` with white unchanged, the last two frames at the node equal `expected`. Second, the CLI alone produces exactly `expected`, whatever the datagrams' destination. The header comment should now say "a pick" rather than "the window". The remaining window-side assertion, in the recording-sender test, no longer depends on the ring press or on the 30 ms wait.